Window records currently keep their window thread alive. Because of that, the last owner of a window thread can turn out to be that same thread, and the thread object then has to detach itself instead of being joined. Records should refer to their thread without owning it, so that only the window system owns and joins each thread. Two features that nobody needs should go at the same time: the deferred refresh mode, so `AttachGraphicWindow` takes just a handle, and the per-frame "closable" marking.

Each frame and area record holds a `shared_ptr<WindowThread>` in `owner`, and each area also holds a `shared_ptr` to its frame. As a result, whoever drops the last record reference can end up running the `WindowThread` destructor. If that happens on the window thread itself, the `JoiningThread` would try to join itself, so `~WindowThread` detaches in that case. The window system already joins every thread before it lets go of it, so a record has no reason to extend a thread's lifetime.

I'll make `owner` a `weak_ptr` set from `weak_from_this()`, and have every use lock it first: `RepaintArea`, the `NoteChange` call in `RefreshAfterDraw`, and `RequestClose` in `CloseGraphicWindow`. When the lock fails, the thread is already gone and the paint or notification is simply skipped. With that in place, the detaching destructor can go.

The `frame` back-pointer only served `FrameIsProgramClosable`. Every frame gets `programClosable`, so that check always passes and the "no frame" branch in `ShouldRepaintNow` never fires. `CloseGraphicWindow` can therefore reach the owner through the target area directly rather than looking up and checking the frame, which lets both the flag and the pointer go.

Deferred refresh is dropped entirely. That means removing the `deferredRefresh` flag, the `RefreshMode` parameter of `AttachGraphicWindow`, its re-arming `NoteChange`, the early return in `ShouldRepaintNow`, and the extra condition in `RepaintWaits`. Every caller and test of `AttachGraphicWindow` has to be updated, and probably `OpenSmallWindow` in the tests as well.

`WindowRegistry::Register` returns false on a duplicate handle. Handles are never reused, so I'll make it return void and stop checking it in `OpenWindow`.

The lifecycle tests should pin down the following:
- Open, draw and close repeatedly, and confirm that the registry empties each time and that nothing hangs on teardown.
- Attaching a frame or an area selects the area, and a bad handle records `invalidArgument`.
- The batch and pause repaint behaviour still holds.
- The test that relied on deferred refresh goes away.